The private desktop used by the tests always starts the dummy driver with the same fixed video memory, so no test can make the screen unable to grow. We need tests to set the video memory per desktop, so we can check how a monitor restore behaves when the screen cannot be made large enough.

Today the Xorg configuration string holds a fixed Device section with VideoRam 16384, and StartXorg writes it as it stands. The dummy driver refuses a screen whose 4 × W × H bytes do not fit in that memory. With 16384 KiB every layout fits, so the case where the primary's preferred 1024x768 mode beside the other monitor would need a 2048x768 screen, and the server must fall back to the show's 800x600 in a 1824x768 screen, can never happen. I could add a second configuration string, but it would duplicate the rest of the config. I would rather build the Device section from an argument and thread it through the constructor and StartXorg, with a default equal to the current amount so existing callers keep their behaviour.

I also want a helper that gives the least memory for a given screen, width × height × 4 / 1024 + 1. For 1824x768 that holds the fallback screen but not 2048x768. Tests should pin down both outcomes: ample memory brings the primary back in its preferred mode, and tight memory brings it back in the show's mode. Both should keep the screen's physical density. That replaces the looser LitAgainAtItsPlace check.